The sample-folder generator's command-line tool still loads the radionuclide index into the process-wide shared index. It then reads nuclides from that global and generates the sample files against it. The rest of the project is dropping that global state and passing the index explicitly, so this tool is one of the last users holding on to it. The tool should load the index the user names on the command line into an index it owns, and write the sample folder from that. Error reporting and behaviour for a bad index file or an unknown nuclide must stay as they are.

Right now main opens the index path with a QFile itself and reports the open error if that fails. It reads at most MaxFileSize + 1 bytes and hands them to kav::RNXIndex->LoadValidated, which returns a problem string. After that, every lookup goes through the global kav::RNXIndex. That covers walking Items(i) for the all-nuclides case, where the filter is Lr at or below the ten-minute value, and FindRNX for each name in SampleNuclides(). WriteSampleFolder then presumably reaches the global itself. That implicit dependency is what has to go, because the generator functions now take the index as an argument, the way GenerateSampleData does in the benchmarks.

I'll declare a local kav::TRNXindex and load it with LoadFromFile(indexPath), which hands back a result I can test with Failed(). On failure I call fail() with indexPath followed by the result's problem text, the same prefix format as before. The open error and the validation message probably both arrive in that one problem string now, but I still need to check that LoadFromFile applies the same size cap and validation that LoadValidated did, so oversized or corrupt files are rejected rather than half-loaded. With the file reading gone, the QFile include is no longer needed. The loops and FindRNX calls move to the local index. WriteSampleFolder gets the index passed in next to the node pointers. Those pointers belong to the local index, so it has to stay alive until the folder is written, and a local in main lives long enough.

Tests should cover three cases. A missing or invalid index file must still give the path-prefixed error before any folder is created. A name missing from the index must still be reported. The sample and full-size runs must still produce the same folder contents without ever touching the global index.